Transfer export and import build or read a working copy of the transfer database inside the working directory. Two things go wrong with it today. First, if a transfer was stopped part-way through, the rollback journal it left beside the working copy gets played back into the next transfer's working copy and spoils the exported file. Second, if the user picks the working directory itself as the transfer folder, the working copy has the same name as the real transfer file. Export then deletes the file it just wrote, and import deletes the file it is reading. Both must work cleanly and leave nothing behind.

Right now ExportTransfer and ImportTransfer both put their working copy at workDir / dbfiles::Transfer, which is the same "MeTran.mdb" name the user-facing transfer file has. They clear it with RemoveFileForce at the start, on a DbError, and after finishing. That only removes the database file itself. If an earlier run was stopped mid-write, a "-journal" file can be left next to it. When the next run creates a fresh working copy under that name and opens it, the database engine treats the orphan journal as belonging to it and rolls it back into the new file. That is how stale content or a broken file reaches the export. The shared name also means that when folder equals workDir, export's final RemoveFileForce(working) deletes the file CopyFileAtomically just put there. Import's opening cleanup deletes the source before FindFileNoCase looks for it.

I'll fix the name collision by giving the working copy its own name in the working directory. I'll expose that name as WorkingTransferFile, declared in the header so tests can reach it. A hidden-style name like ".MeTran-working.mdb" can never match "MeTran.mdb", so no folder choice makes the cleanup touch the real file. I'll handle the journal with a small local helper that removes both the working copy and its "-journal" sibling, and use it at every spot that currently calls RemoveFileForce on the working path. I considered reusing the JournalOf helper, which is being introduced alongside MoveNoReplace for startup, but here I spell out the suffix directly. The behaviour is the same, since both just append "-journal".

Edge cases: cleanup has to run before the template copy, so a stale journal is gone before the new file exists. It also has to run after a failed copy to the destination and after a database error, so no journal lingers. Import from workDir must read the real "MeTran.mdb" and leave it in place. Export into workDir must leave the copied file there.

Tests should pin down three things. First, a journal planted under the working copy's name does not leak into the exported file: integrity_check is "ok" and the exported MECUST count comes out as 2. Second, a round trip with workDir as the transfer folder works and keeps the transfer file. Third, after each operation, including a failed copy, the working directory holds nothing besides the template, the main database and the transfer file.